Kernel workload figures and memory estimates multiply layer widths and heights as plain 64-bit integers. Huge layer sizes can therefore overflow, which is undefined behaviour and can produce wrapped, even negative, figures. These sizes should instead cap at the largest representable value, so that cost reports and memory checks stay sane.

Today the prefix-scan kernel's workload() computes width times height times sizeof(S) for the source and the same for the destination, then adds two more destination counts when vertical_pass is set. Every step is a raw int64_t multiply or add. With absurd dimensions this overflows into undefined behaviour, and whatever figure comes out is meaningless to the scheduler or to the timing report. The fix follows the approach taken across the kernels. The shared checked-arithmetic header supplies layer_bytes for width times height times element size, and saturating_add and saturating_multiply for combining the parts. Any overflow then pins at the maximum instead of wrapping.

I fold the vertical pass into a single pass count, 3 or 1, multiplied by the destination. This gives the same total as before and avoids one extra add, and I note why the pass counts three. A test should confirm that ordinary sizes give the same results as before, and that huge sizes return the int64 maximum rather than a negative number.